The model validator tests spell out the same steps by hand each time. To check that the validator catches a pointer to a record outside the model's lists, each test makes a stray record, saves the real pointer, points it at the stray one, checks the report, restores the pointer and checks that the model validates clean again. The copies drift. One of them restores by naming the original vertex directly instead of restoring the saved pointer. I want these tests shorter and uniform, so that every stray case checks the same things, including the clean result after the restore.

Right now ValidatorFindsNeighbourOutsideList and ValidatorFindsForeignVertices each declare a local stray Triangle or Vertex and save the slot. They assign &stray, expect Reports(...) to find a phrase, then put the pointer back and compare ValidateModel(f) with "". The foreign-vertices test does this twice. Its second use, on the curve link's vertex, restores by writing mesh.vertices[1] rather than a saved value. It also relies on the same stray Vertex living on through the AddCurve call. These are the same six steps in different clothes, and the other test files in this pass are being cut down the same way, with shared helpers and table loops.

I'll put a template member on the Model fixture that takes a reference to the pointer slot and the expected phrase. The template is over the record type, so one helper covers Triangle neighbours, triangle corners and curve-link vertices. The helper owns the stray record on its stack, saves the slot, swaps the stray in, checks Reports(what), and restores the saved pointer. Then it requires an empty report. Taking the slot as Record*& is what lets one helper write through mesh.triangles[3]->neighbour[1] as well as c->first->next->vertex. A macro would do the same job but read worse and hide the types. I'll print ValidateModel(f) when the Reports check fails, so a wrong phrase shows the whole report. The stray must be default-constructible, as it already is in the current tests.

The case to watch is the curve link. Restoring from the saved pointer instead of mesh.vertices[1] is equivalent only if that link really held vertices[1]. It should, since AddCurve is given vertices 0, 1, 2 and the second link is next after first. The stray's lifetime now ends inside the helper, which is safe because the slot is restored before returning. Each call now also checks for a clean model after its restore, including the corner case, which is a slightly stronger test than before.